Every synchronous HTTP reply from the Quorvale plugin copies its whole body an extra time when it is attached to the answer message. Large pages and file downloads pay for that copy. The body should be handed to the message without an extra copy, and replies should stay the same.

Today sendSyncHTTPResponse takes the body as a const reference and passes body.data() and body.size() to setRawData. That overload copies the bytes into a new RawData. So any body the caller builds ends up in memory twice for a moment, and the copy grows with the download size. To avoid it, Message needs a way to take over a std::string. I am adding a setRawData overload that takes an rvalue std::string and builds RawData from it with std::move. Whether RawData has a constructor that accepts a moved string still needs a check. I am keeping the pointer-and-length overload because other callers probably use it.

sendSyncHTTPResponse will take the body by value and move it in. Callers that pass temporaries get no copy at all. Callers that pass lvalues still compile and pay one copy, the same as now. Its declaration in the header has to change to match, and I should look over the callers to see whether they can pass temporaries or use std::move. Both files need <utility>. A test should check that the reply body bytes, the status and the content type are the same as before, including an empty body.